Loading the triangulation from Data\result.txt has two flaws. A number too large for an int, whether a triangle count or a point index such as 4294967298, quietly wraps into some other value, and that value can be a valid point of the cloud, so a corrupt file loads as a wrong mesh. Also, if a FIFO sits at that name, opening it blocks forever. The loader should refuse an out-of-range number and name it exactly as written. It should refuse anything that is not a regular file without opening it. Otherwise it should leave the scene and element manager untouched.

Today LoadTriangulation opens the resolved path with a plain fopen. It reads the triangle count with fscanf "%i" and each of the three corner indices with its own "%i". "%i" into an int has no overflow handling. A value like 4294967298 comes back as 2, and a hex value like 0x100000001 comes back as 1. Those land inside the point range, so the later bound check against m_Points.Size() passes and the file is accepted. The count has the same problem: 4294967297 would become 1. The plain fopen has its own issue. If a FIFO sits at the path and no writer is present, the open never returns.

The point cloud loader and the camera parameter reader are moving to a shared wide scanner, platform::ScanInt. It reports kRead, kOutOfRange or a failure, and it keeps the digits as written in `text`. They are also moving to platform::IsOtherThanRegularFile plus OpenRegularFile. I'll use the same pieces here rather than add range checks around fscanf, which cannot detect the wrap after it has happened. I'll pass base 0 so that hex and octal spellings still parse the way "%i" read them. The regular-file check runs before the open, so a FIFO is refused with a "不是普通文件" message and never opened. OpenRegularFile stays as the actual opener, so a name swapped in between the check and the open should probably be caught there too.

For the count, kOutOfRange gets its own message quoting the text. Any other non-kRead result, or a negative value, keeps the "no triangle count" message. For each index I'll loop over the three slots. Out of range names the triangle number and the index text. A malformed or missing index keeps the existing "missing or malformed" message. The existing index bound check stays unchanged afterwards. Every failure returns before the element or scene manager is touched. The old "\n" in the format strings only skipped whitespace, and ScanInt presumably skips leading whitespace itself, which I should confirm.

Tests should cover three cases: an oversized index (4294967298), an oversized count (4294967297), and a hex index that overflows (0x100000001). Each must fail, and the console output must contain the number as written. The FIFO case should then be refused promptly with the non-regular-file message, before a valid file still loads.